In the background dialog, Apply (and OK) stores each setting and writes the colour-scheme file without checking whether any of it worked. A refused setting or an unwritable scheme file goes unnoticed, so stored settings and the file can end up half-updated. The choice should be kept whole or not at all, and the player should be told when it fails. OK should leave the dialog open when the choice was not kept.

Today cmdApply_Click disables Apply first. It then calls each mCustomize setter in turn and WriteSchemeFile in the middle, ignoring every result, and applies the background. cmdOK_Click calls it and accepts regardless, so a failure is silent and the state is partly updated. I'll make cmdApply_Click return bool and run the setters inside mRegistry::Batch, with the scheme file written last, so a write failure makes the batch return false and the settings go back. Disabling Apply and calling ApplyBackground only happen on success. OK returns early on false, so the dialog stays open for a retry or Cancel.

WriteSchemeFile now takes the path and a tell flag and reports failure. Inside the batch I pass tell=false and raise the message after the batch ends, because the store should be free before a modal box opens. That message is TellSchemeNotWritten, split out for this reason. Tests should check three cases. A refused setter leaves the stored values, the file and Apply unchanged. An unwritable file rolls back the settings and shows one critical message. On either failure, OK does not accept.